Today the stream catalog gets a continuation file's name as soon as that name is handed out, even when the file itself is never created. That leaves the catalog listing recordings that do not exist. The catalog should list a continuation file only once that file really exists.

At the moment `TlxStreamCatalog::NextFile` builds the next `_NN` name from `nameTemplate_` and calls `WriteLine` before it returns the full path. The catalog line is therefore written before anyone has tried to create the file. When creating it fails, the catalog names a file that is not there. The fix is to separate handing out the name from listing it. `NextFile` will only return the path. A new `ListFile(path)` will write the name part of the path, through `FileNameOfPath`, and the caller invokes it once the file exists. I considered giving `NextFile` a flag or having it take the outcome of the creation. I rejected that because the catalog cannot know when the file comes into being, and the caller already holds the path. The recorder code that calls `NextFile` still needs a look to make sure it calls `ListFile` after a successful open. The header comment also needs to describe the new rule.

In the catalog test, each round checks two things: right after `NextFile` the catalog text is unchanged, and after `ListFile(next)` the new line with its CR LF is present. This pins down that a name is listed only when `ListFile` is called for it. A catalog that cannot be opened still gets no lines, because `WriteLine` returns early when nothing is open.